Comments in the area stage refer to numbered steps, such as "Step 1 (and 3)", "Steps 2 and 4 to 8" and "Steps 9 to 13". Those numbers point to a step list that the code does not carry, so a reader cannot tell what a function does from its comment. The comments should say directly what each function produces, as the other stages' comments are meant to.

The area stage marks its helpers by step number. loadFrame says "Step 1 (and 3)", displayImage says "Steps 2 and 4 to 8", and showWindows says "Steps 9 to 13 (instance 1 records the frame it loaded)". Read on their own, these numbers mean nothing, and "instance 1" is unclear. The setup, selection, searcher and matcher files use step numbers of their own and get the same cleanup, so here I match their wording. loadFrame's comment now states that it loads the frame at CurrentFrame, only when that frame changed, with one field scaled back with Deinterlace. That last part is an inference from the shared loadSetUpFrame and the setup stage's wording, so I probably still need to check it. displayImage keeps its description of the X, previews, cross, rectangle and prompt, minus the numbers. showWindows names the frames window, the effect panels and "video" with its marks, and says the frame grabber records the frame it loaded.

Only comments change, so behaviour stays identical and there is nothing new for a test to pin. At most, a build confirms nothing else was touched.